The window handles the pan and tilt motors through two separate sets of code. Pan's buttons, bar, position, lamps and big-step captions are each wired and refreshed in one place. Tilt has its own parallel fields and handling, built only when a tilt motor exists. Every fix or feature has to be written twice, and the two copies already differ in small ways, such as the hard-coded shift used for the tilt's coil lamps. I want every axis handled by one path, so both behave the same and a mount's axes differ only in layout and wording.

Today Wire() connects pan's five buttons to station_ calls that name no axis. It also connects pan's scroll bar to a lambda that updates scrollValueLabel_ and calls DragScroll. BuildTiltControls keeps its own eight members, from tiltUpButton_ to tiltScrollBar_, and wires the same five actions plus the bar with Axis::Tilt spelled out. Three more functions then repeat each motor's work. Attach sets the range of each bar separately. ShowBigStep builds pan's captions with BigMoveCaption and tilt's with an inline "Tilt N steps &up/&down". MotorChanged refreshes pan's position, bar and lamps, then returns early when tiltScrollBar_ is null, then does the same for tilt, shifting CoilPattern() right by a literal 4.

I will gather one axis's controls into a record, AxisControls, stored in a PerAxis array axes_. An axis the mount lacks keeps null pointers, and a null bar is the test for "not present". The buttons are named by the direction they move, lower or higher, not by left/right or up/down, so the same record fits both motors. The record also carries a caption function, because pan and tilt word their big-move buttons differently. A plain function pointer is enough, since both captions are captureless lambdas. I prefer this to a virtual per-axis widget class, because the layouts really do differ: pan's controls are spread across the main window, while tilt's sit in a group box beside a vertical bar. Only the wiring and refreshing are shared.

With the record in place, WireAxis(axis) connects bigLower and singleLower to Direction::Left and the higher ones to Direction::Right, all with the axis passed in. This assumes kDown is Direction::Left and kUp is Direction::Right. The axis info table lists Down before Up in the same slots where pan lists Left before Right, which suggests that holds, but I still need to check the definitions. Attach, ShowBigStep and MotorChanged each become one loop over kAxes that skips entries with no bar. The lamps shift by InfoOf(axis).firstDataLine rather than 4. That is 0 for pan and 4 for tilt, so the pattern shown does not change. Pan's lamps now also get the cast to std::uint8_t. That is probably harmless, but I should confirm what CoilPattern() returns.

Pan's bar value readout stays pan-specific. I will connect valueChanged straight to scrollValueLabel_'s setNum, separately from WireAxis. MotorChanged still refreshes that label from scrollBar_ after the loop. The step-size box also stays pan's, showing station_.BigStep() with no axis.

Ordering matters. Pan's record must be filled in BuildControls before Wire runs, and tilt's record must be filled in BuildTiltControls before Attach's range loop. Attach builds tilt first, so that order holds. If ShowBigStep or MotorChanged runs before the tilt controls exist, the null bar makes the loop skip tilt, just as the early return does today. The bar's range is still set under a QSignalBlocker, so setting it does not count as a drag. Once the tilt widgets become locals, the tooltips, setTabOrder and show() calls must refer to the locals. The header loses the eight tilt members and declares WireAxis.

A test should check that each axis's buttons move only that axis, in the right direction. It should check that both captions follow their own BigStep values, and that the tilt lamps show the upper data lines. At the core level, the station test covering both axes should confirm that a dragged tilt bar lands where it was sent while pan stays at 0, with both positions saved.